Right-clicking the grid today shows only the general grid popup. The server's own commands for that grid are missing from it, and so is the matching menu in the main Actions menu. Even where such entries exist, choosing one does nothing in the view. The grid's context menu and the Actions menu should both carry the server's menu items for the grid. Picking one should run the server's command, just as the World View pane's server menus already do.

Today `showGridMenu` forces a single-row selection under the click when needed. It then loads `IDR_POPUP_GRID` as is and logs a SEAM note that the grid's context menu builder isn't built yet. `CMainFrame::BuildActionsMenu` has the same SEAM note for the grid pane, so the Actions menu builds nothing there. `CMyView::OnCmdMsg` goes straight into its own switch (57634 is Copy, and so on), so server command ids never reach the grid. The grid now gains `BuildContextMenu(QMenu&, QWidget*)` and `OnCustomCmd(commandId, commandCode, extra)`, which handle the server's 40000–50000 range. I'll add a public `BuildGridMenu(parent)` on the view. It loads 5057, takes its first popup and lets `m_grid` fill it. Both the right-click path and the Actions menu then share one builder and can't drift apart. If `FirstSubMenu` returns null I still return the loaded menu untouched. The existing null check in `showGridMenu` covers that case.

For dispatch, I'll ask the grid first, but only when `IsGridUsable()`. Any count above zero means handled, so I return true and log how many panel components took it. Only after that does the view's switch run. Asking first is fine because the grid only claims its own 40000–50000 ids, and Copy/Paste still fall through. Tests should check three things: a server command from the grid popup runs through `OnCustomCmd`, Copy still works when the grid doesn't claim it, and the Actions menu for the grid pane holds the same server items as the right-click popup.